The start page that the platform creates at launch keeps its full-size pixel buffer for the whole run, even after the program has shown another page and nothing draws on the start page anymore. That memory is wasted. Once a different page is on display and has been handed over, the start page should be freed. A later reset should not keep a stale reference to it.

Today MakeStartPage allocates a page of kPageWidth by kPageHeight, fills it with opaque black and returns it. Nothing remembers which page that was, so it is never freed even after the program switches to its own page. I will record its handle in a new global, g_startPage, when it is made. I will free it only once the page being shown differs from it and a present has actually handed that page to the display, so the hook goes in Present right after PresentPage and the unshown clear. Freeing at the moment the shown page changes looks tempting, but the display may not have received the new page yet.

Edge cases: if the start page is still shown, keep it. If some other path already freed the handle, images::Find guards the ImageFree call. Either way I zero the handle so the check runs once. Reset must also zero g_startPage. A test should check that after showing a second page and presenting, the start handle is no longer found.